Two problems with file access in the game's file layer. First, if a named pipe or device sits where a save or data file is expected, reading it blocks forever and the game hangs. Reads should refuse anything that isn't a regular file right away, and copying should fail the same way. Second, when the program is killed during an atomic write, its temporary file stays next to the target and accumulates. The next write of that target should clean those leftovers up. It must leave similarly named files of other targets alone, and it must leave folders alone.

Right now readAll opens the host path with plain O_RDONLY | O_CLOEXEC and only then calls fstat to reject non-regular files. On a FIFO with no writer, a blocking open never returns, so the fstat check is never reached. A device node or a tty can have similar effects on open. fileExists already does a stat and S_ISREG test inline, so the existence check rejects pipes, but the read path does not. That is the cause of the hang: the type test happens after an open that can block forever.

My fix is to check the type with stat before opening. I'll factor the existing stat plus S_ISREG logic into a small helper so fileExists and readAll share it. The path can be swapped between the stat and the open, so I'll also open with O_NONBLOCK and O_NOCTTY. That way a pipe or terminal that appears in the gap can't block us or become the controlling terminal, and the fstat check that already follows still rejects it. I prefer this to a non-blocking open alone: the early stat skips the open entirely in the common bad case. I prefer it to timeouts or threads because those would be far heavier.

For the leftovers: writeFileAtomic makes its temporary file with mkstemp from host + ".tmp-XXXXXX" and renames it over the target. A kill between mkstemp and rename strands that file. Before making a new temporary file, I'll scan the parent folder with opendir/readdir and unlink entries that match the target's exact naming. The name must be the target name, then ".tmp-", then exactly six characters, each an ASCII letter or digit, since those are the characters mkstemp fills in. I'll compare the whole prefix and the exact length. That keeps one character too few or too many from matching, as well as another target's temporaries, a longer name ending in ours, or a dash in the random part. I'll lstat each match and remove only regular files, so a folder or symlink with a matching name stays. Another process writing the same target at the same moment could in principle lose its temporary file. I'm accepting that only because writes to one target are probably serialized in this program, and that still needs a look. The header comment on writeFileAtomic should mention the cleanup, and the read functions' comment should say non-regular files are refused at once.

Tests should create a FIFO in a save path and call readTextFile, readBinaryFile (including through a differently cased folder name) and copyFile. Each call should run in a separate async task with a timeout, so a regression fails the test instead of hanging it, and each should return false. fileExists should be false for the pipe, and the copy target must not appear. For cleanup, plant stale names and near-miss names plus a matching directory, write atomically, and check exactly which ones vanish. A forked child killed mid-write by a small RLIMIT_FSIZE shows the real crash path, and the following normal save should then clean up what it left.